The test sources don't match the project's formatting rules, so running the formatter over them produces noisy churn, and checks that compare formatted output would fail. In this RTF export dialog test, the include order and the wrapping of the caption list and its expected values differ from what the formatter produces. Bring the file in line with the formatter. Behaviour must not change.

Right now the RTF export dialog test lists "export/formats/rtf/rtf_export.h" before "export/core/export_dialog_parts.h". That isn't sorted order, and the formatter's include sorting would swap them. The captions comparison in ShowsTheSettingsAndWritesThemBack also has hand-made line breaks. The formatter lays the QStringList initializer out as aligned columns and puts the expected QStringList on its own continuation line after EXPECT_EQ(captions,. Other test files have the same kind of drift, such as misordered includes and manually wrapped EXPECT_EQ calls, so I'm treating this as a formatting-only sweep rather than a set of hand edits in each file.

I take whatever layout the formatter emits, even where it looks odd, like the extra spaces used to align the captions into columns. Hand-tuning it would only be undone on the next run. Nothing semantic may change: the same headers are included, the six caption strings keep their exact order and UTF-8 text ("Imágenes", "Cabecera de página/Pié" and the rest), and the assertions stay identical. Reordering includes carries a small risk if one header silently depends on another, so I'll rebuild to confirm both headers still compile in the new order. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs, are the check.